The I/O handler compares socket error codes against bare numbers such as 10053, 10054, 10058 and 10060. Readers cannot tell which Windows Sockets condition each number means, and the same values are repeated in other transport files. The checks should use the shared, named socket codes so their meaning is clear and stays consistent.

Two places in this file test numeric literals. IsConnectionEnded treats 10053, 10054 and 10058 as the peer or the network ending the connection. HandleRecvError treats 10060 as a read timeout, which either throws EIdReadTimeout or returns -1. The platform socket header now gives these codes names: kSocketConnectionAborted, kSocketConnectionReset, kSocketShutDown and kSocketTimedOut, each marked with its WSA name. The TLS socket and the BIO code are moving to the same names, so I'll include platform/socket.h here and swap the literals for them.

I am not adding local constants the way the BIO file had them, because one shared set keeps every caller in agreement. The values stay the same, so behaviour should not change. Existing tests that feed 10060 or the connection-ended codes into the receive error path should still pass. A test that passes the named constants would lock the mapping in place.